When a download stalls because a web seed answers 404, a tracker refuses the torrent, or the session cannot listen, nothing is written anywhere. The torrent just sits at "Downloading" and support has nothing to go on. Alerts lost because the alert queue was full also vanish without a trace, and one of them may have been an event we depended on.

These causes should be written to the launcher's log, one readable line each, naming the torrent and, for a web seed, what the server answered. Text that comes from servers must stay on a single line of bounded length.

Today `TorrentSession::Dispatch` asks `IsTorrentEvent` whether an alert is one of thirteen types. If it is not, the alert is dropped. If it is, the code `static_cast`s it to `lt::torrent_alert` and looks up the torrent. So a web seed that fails, a tracker error or warning, a torrent error, a listen failure, a session error and `alerts_dropped_alert` all disappear. The existing test for a dead web seed confirms that the torrent simply stays `Downloading` with no file error. The user sees a stall and the logs say nothing.

I'd rather not grow `IsTorrentEvent` with a second list. It already duplicates the switch, and several of the new alerts (`listen_failed_alert`, `session_error_alert`, `alerts_dropped_alert`) are not torrent alerts, so the blind `static_cast` would be wrong for them. Instead I'll `dynamic_cast` to `lt::torrent_alert` once. If the alert concerns a torrent and `FindTorrent` has nothing, I return early, because an owner that let the torrent go should hear nothing more about it. That early return also covers hold-ups for released torrents, which are not worth logging. Session alerts go on with a null torrent, and only the logging cases reach them. The switch then becomes the single list: event cases call into `Torrent`, hold-up cases call one logging helper, and an explicit `default` with a comment says why the rest (engine news, DHT, local discovery, UDP and scrape noise) is dropped on purpose. I also need to check that the session's alert mask actually lets the error and tracker categories through. If it doesn't, these cases never fire.

For the text, `alert.message()` is right for most alerts since it names the torrent. A `url_seed_alert`'s own message gives only the error code and leaves out what the server said, so for it I'll build "name: web seed URL failed: why". Here "why" is `error.message()` when there is an error code, and `error_message()` otherwise. That is what yields "404 Not Found".

The text comes from outside: a tracker's failure reason can contain anything, including newlines that would forge log lines. `PeerClientText` already converts to wide, truncates and passes through `LogSafeText`. I'll pull that into a shared `OutsideText(text, maxLength)`, have `PeerClientText` call it with its 64, and use it here with a 512-character cap. The test shows `LogSafeText` renders a newline as `\x0A`, which keeps each entry to one line. Each line is prefixed "torrent: " and goes to the log named `kLauncherLogName`. For the same reason, `DownloadEngine::OnFileError` should write to the launcher log instead of the page log, so every hold-up is in one place. Its `HtmlScript.h` include then looks unneeded and should go if nothing else uses it.

Edge cases: a `url_seed_alert` may carry an empty error code with only a message, which the fallback handles. `alerts_dropped_alert` has no torrent and must not be cast. An over-long server reply is cut rather than dropped. `GetLog` may return null, and then nothing is written.

The test should stand up a dead web seed and a tracker whose `/announce` replies with a failure reason containing an embedded newline. It should drive until the launcher log holds the web-seed line ending in "404 Not Found", a tracker line naming the torrent and URL, and the escaped "no such torrent\x0Aforged line". Then it should shrink `alert_queue_size` to 1, add several torrents at once, and wait for "dropped alerts". Finally, every line in the log should have "torrent: " right after its first ": ", which proves nothing was split across lines.